When a scenario script has a bad line or cannot be read, the error message echoes the user's text as is. An unknown command, key, repeat, coordinate, number of turns or seconds is pasted between plain single quotes, and the script path goes straight into the message. If a token or path holds control characters, a newline or a very long run of text, the message can garble the terminal or turn into an unreadable wall. Script errors should show tokens and paths in the same escaped, length-limited form as the other error messages.

Today the script parser has a file-local helper, `quoted`, that wraps a string_view in single quotes and nothing more. `LineParser` uses it for every message that echoes user input: "unknown command", "unknown key", "bad repeat", "bad coordinate", "bad number of turns" and "bad number of seconds". `loadScript` builds its two file-level messages, the read failure with `std::strerror` and the per-line parse error with the line number, by joining `path` directly. None of these paths escapes or shortens anything, so whatever bytes the script or command line supplied reach the terminal.

The cause is simply that this file formats input on its own. The option parser and the output-writing code are moving to a shared quoting header. Unexpected arguments there go through `quotedToken`, unknown options through `escapedForMessage` with `QuotedTokenLength`, and paths in the state, capture and writability errors through `displayedPath`. If the script loader keeps its private `quoted`, the same token would look different depending on which part of the program complains. Worse, only the script errors would still pass raw control bytes and unbounded lengths.

I could harden the local `quoted` in place, but that gives a second copy of the escaping rules that can drift from the shared one. The better path is to delete `quoted` and include "app/quoting.h". Tokens then go through `quotedToken` and both `path` uses in `loadScript` through `displayedPath`. The wording of each message stays as it is around the quoted part. For example, "bad repeat ... : write xN with N from 1 to 100000" and "bad coordinate ... : write a whole number from 0 to 4095" keep their guidance text.

Edge cases. `parseKey` can fail on a token with odd bytes, and "unknown key" echoes that token back, so it is probably the most likely place for non-printable input to show up. The repeat argument and the coordinate arguments come from `words(withoutComment(rest))`, and those words can be long. I should check that `quotedToken` still brackets its output clearly, so an empty-looking or truncated token is still visibly a token. Paths are a separate concern: `displayedPath` must keep ordinary paths readable, because the "path:line:" shape in the parse error is what people jump to. I should also confirm that the quoting header declares everything in the `rw` namespace, as the call sites here expect.

Other places need to agree too. In the run code, `checkOutputs` already prefixes script-line errors with `displayedPath(options.scriptPath)`. After this change, its "cannot write" errors and the parse errors from `loadScript` name the script file the same way. I should look for any remaining direct string joins of user paths or tokens elsewhere in the script player.

Tests should pin the exact message text for a few cases. An unknown command containing a control character should come out escaped, not raw. An over-long unknown key token should come out cut to the shared length. The text in a bad repeat like "x0" and in an out-of-range coordinate should not change. For `loadScript`, a path with an unusual character should appear in both the cannot-read message and a "path:line: …" parse error in the same displayed form that the state-file and capture errors use.